Testing many pixels against an HSV range is slow today: every pixel goes through InHsvRange, which looks up its entry in the 64 MiB table and compares hue, saturation and value. Range filtering over whole images needs a much cheaper per-pixel test that gives exactly the same answers.

Right now InHsvRange answers one colour at a time. It returns 1 when there is no table, and otherwise looks up the colour's entry (hue in the high bits, then saturation, then value) and checks it against the range. Over a large image that means a random 4-byte read into a 64 MiB table plus the comparisons for every pixel. A range is usually applied to many pixels before it changes, so I want to precompute the answer for all 2^24 colours once: one bit per colour, in 64-bit words, indexed by the same (R << 16) | (G << 8) | B index the table uses. That is 2 MiB instead of 64, and a cheap inline PassBit shift-and-mask per pixel.

I will cache the bits together with the range they were built for and a valid flag. They get rebuilt only when the range differs or the table has been rebuilt or freed since the last build. When there is no table, HsvPassBits returns null, so callers have to keep their existing no-table path. Building the table faster matters as well, so the per-entry formula becomes a branch-free row fill that can be vectorised, and it has to give the same entries as before. Tests should check that PassBit matches InHsvRange for every colour across several ranges, that the bits follow a change of range and a table rebuild, and that HsvPassBits returns null with no table.